The RTMP port can only relay HTTP requests to the local web server; it cannot serve HTTP-FLV playback itself. Operators need to choose which request path strmd plays directly, what CORS origin it announces, and which proxy's X-Forwarded-For it believes. All of this must be settable from the server configuration.

The HTTP side of the RTMP port is being split. Requests whose path starts with a configured prefix get played as HTTP-FLV, and everything else still goes to the relay. `ServerConfigLoad` already reads the limits for this port, such as `HttpIdleSeconds`, through `ReadNumber` with defaults. So I read the three new text settings next to those, with `ReadText`. `HttpFlvPath` defaults to "/strmd/", matching the initializer in `ServerConfig`. `HttpFlvAllowOrigin` and `TrustedProxy` default to empty, which means no Access-Control-Allow-Origin header and no proxy believed.

The one edge case worth guarding is a configured path that does not begin with '/'. Request targets start at the root, so such a prefix would silently route nothing to HTTP-FLV. In that case I fall back to the default instead of rejecting the whole config. I am leaving `TrustedProxy` as plain text here; whether it parses as an IPv4 address probably needs checking where it is used. A test should pin down the defaults, a relative path reverting to "/strmd/", and the empty defaults.